A preference stored with the wrong type, such as a hand-edited or damaged settings file holding text where a bool is expected, currently makes the typed getters throw. Startup then fails with an error instead of carrying on. I want such a value to read as absent, so the caller's default applies. It should be reported once as a warning and to Sentry, and dropped from the store so it is not reported again on every read. A damaged sign-in user list should send the station to the login screen rather than fail.

Today each typed getter (getString, getInt, getBool, getStringList) awaits lookup(key) and returns nullopt when the value is invalid. When the stored value's typeId does not match, it throws PreferenceTypeError with a message like "The stored value of \"key\" is not a bool". That is strict, but a single corrupted entry in a file the user can edit then turns into a failed task wherever it is read. For the station's start-up routing, that means an error instead of a usable screen. The throw is the problem. The caller already has a default for the missing case, so a mistyped value can simply be treated as missing.

All four getters need the same recovery, so I'll put it in one coroutine, lookupOfType. It takes the key, the list of accepted type ids, and the wording for the message. getInt accepts both LongLong and Int, which the list handles naturally. An invalid value and a matching one pass through unchanged. A mismatch is logged with qWarning and sent to SentryClient with StackTrace::current(), because a damaged file is worth knowing about. Then the key is removed and an invalid QVariant is returned. Removing the key is what makes the report happen once: the next read finds nothing and stays quiet. If remove itself throws, I catch it and only log it. I still return an empty value, on the assumption that the cache has already forgotten the key, so this run reads it as missing. That assumption needs a check against how remove updates m_cache before persisting. With the helper in place, PreferenceTypeError has no users here and goes away. Its declaration in the header and any other catch sites need a look.

One practical detail: I pass locals into co_await rather than building the QString and QList inline. g++ 12 mishandles temporaries inside co_await expressions, and a comment should say so, so nobody "simplifies" it back.

The sign-in check in AuthRepository::isLoggedIn has the same shape of failure. A user list with fewer than two entries throws a runtime_error. It should instead warn, remove user_info_list, and return false, so the login screen writes it anew. A list stored as plain text now already comes back as none from getStringList, which leads to the same login path.

Tests should pin down several things. For each mismatch pairing (text as bool, bool as text, text as int, text as list, list as text), the read returns no value and the plugin's operations are exactly one "remove key". A second read adds no further operation, and an unrelated key survives. A file-backed case with a malformed int entry should read as none, leave the neighbouring key intact, and stay gone after reopening. The routing tests should expect the malformed value to fall back to its default, and the short list, text flag and text list to route to /login rather than report an error.